In the painted well display, each horizon is marked by a line that slants from its true time to where its label was pushed, plus a short level stroke. When labels crowd, they are only ever pushed downward. The horizon lines therefore do not sit level at their times across the panels, and a crowded group drifts well below where it belongs.

Wanted instead: each horizon runs level at its exact time across the whole panel area. It bends only in a margin to the right of the panels to reach its label. Crowded labels spread evenly above and below their horizons and stay within the panels.

Today each horizon is drawn as two blue lines. The first slants from the horizon's true y, its sample time plus the 25-sample offset at the current twips per sample, to the y where its label ended up. The second is a short level stroke at the label. Labels that collide are pushed downward one text line, 200 twips, at a time. The label text sits 100 twips above its stroke. A separate pass pulls labels back up if the last one would fall below the final timing line. The trouble is the slant: across the panels the line no longer reads as a horizon at a fixed time. Pushing only downward also shifts a crowded group entirely below its real position.

I want three strokes per horizon. The first is a level line at the horizon's exact y. It starts 600 twips right of the depth axis, which puts it at 720 + 500 + 600, and runs to where the dotted black timing lines end. The second is a bend from that x to a margin 400 twips further right, the width of "0000", rising or falling to the label's y. The third is a short label stroke at that y with the text above it. Tying the level line's end to the timing lines' right edge, rather than to a constant of its own, keeps the marker in step if the panel layout changes. The test should measure that edge from the dotted lines, not hard-code it.

For placement I need a different rule from push-down. Labels that are too close to each other form a group, and the group is centred on the mean of its members' true y values, one line apart. Three horizons 2 ms apart, at 28.8 twips each, should leave the middle label at its own line and move the others one line up and one line down. I could keep push-down and simply add the bend, but the group would still drift downward, and that is the part that misleads.

The edges matter. With the start of the log, Top Chalk and Base Chalk all near the top, the mean-centred group would put its first label at about 2569.9, above the panels at 2600. The group must be clamped so the first label sits at 2600 and the rest follow at 2800 and 3000. A horizon far from the others, such as the end of the log at sample 250, keeps its own y. At the bottom, the existing pull-back still applies. Spread about their lines, "end of log" would land at 3477.6, past the last timing line at 3464. So it stops at 3464 and Top Chalk moves to 3264, while Top Chalk's level line still keeps its time.

I also need to check other consumers of the blue line ordering and count, such as readouts or hit-testing, which probably assume two strokes per horizon. If clamping at one edge pushes a group into a neighbour, the groups may need merging and re-spreading. I should look at how the current pull-back handles that.

The tests should cover several things. There should be twelve blue lines for four horizons. Each level line should start at the fixed x, run level at its true y, and end at the timing lines' edge. Each bend should span exactly 400 twips. Labels should land at 2600, 2800, 3000 and the end-of-log's own position, with Base Chalk's text at 2900 in blue. A symmetric case should show the spreading in the middle of the panels, and the bottom pull-back case should be updated to the new indices.